The findings place and the leftovers place each carry their own copy of the same run state: searching and cleaning flags, progress, the file being deleted, the stale mark, the cleaning failures and the read-only reason. The copies have already drifted. During a findings clean the screen cannot show how many of the selected items have been deleted, and its failure list has no "remaining" column. Every place should behave the same on the shared cleaning and failure screens. After findings are cleaned, the other places should also learn that what they list may now be out of date.

FindingsModel is a plain QObject today, and it duplicates state that MainModel also holds. Its refreshReadOnlyReason is a line-for-line copy of MainModel's: it prefixes a gone volume with "Nothing can be deleted: " and otherwise falls back to fundora::fs::readOnlyReason. file() is the same volumePath lookup in both, and setFlag is the same helper. FindingsModel also owns a FailureListModel, forwards its modelReset as failuresChanged, and builds cleaningFailures by hand with "remaining" always empty. Its progress_ is set from progressed(), and its file_ from removing(). MainModel has cleaningTotal and cleaningDone, which drive the "n of m" text, but FindingsModel has neither. That gap is the drift the task is about.

The fix I want is to move all of this into one QObject base that both models derive from, with the Q_PROPERTYs (isSearching, isCleaning, file, cleaningTotal, cleaningDone, cleaningFailures, hasCleaningFailures, readOnlyReason, progress) declared once. I choose a base class over a composed helper object because QML binds to these property names directly on each model. With a base class the cleaning screen and the failure sheet keep their bindings and work for either place unchanged. A helper would put everything behind a sub-object and change every QML path. The subclasses then report engine events through a small protected vocabulary: searchBegan, searchDone, cleaningBegan, cleaningDone(rows), setCleaningTotal and setProgress. They keep only what is theirs, such as the rows, the selection, the confirmation and the current category.

To let the base own the failure rows without knowing purgora types, FailureListModel gains a static rowsOf that turns CleaningFailures into rows, and a setRows that takes them. Each Row also carries remaining, now exposed as a role. The class moves next to the base, so every include of it needs its new path. FindingsModel's cleaningEnded then passes rowsOf(engineFailures()) to cleaningDone, and cleaningStarted clears the old failures before cleaningBegan. The progressed and removing handlers go away. Whatever calls them in the findings observer must now call setProgress and whatever the base offers for the current file. That observer still needs a look. On the leftovers side, the engine observer forwards didUpdateProgress to setProgress, and MainModel supplies engineStop and engineStopped from the cleaner so the base can offer stop.

The stale mark is the delicate part. FindingsModel's markStale only marks when it has searched or is searching, while MainModel's only marks once authenticated. The shared markStale therefore probably needs a hook for "is there anything listed yet", and I must check that the leftovers place keeps its authentication condition. Both startCleaning paths still read stale_ directly, so it stays a member the subclasses can see. searchStarted no longer clears it itself, so searchBegan has to. searchEnded still restarts the search when the run was marked stale mid-flight.

FindingsModel should set cleaningTotal from rows_->selectedCount() before it starts the engine. I do this in both startCleaning and confirmCleaning so the count is right whichever path begins the run. After a findings clean, cleaningEnded emits changedOtherPlaces before searching again, because deleting files here can invalidate what the leftovers place lists. Whoever receives that signal should mark the other places stale; that wiring still needs checking.

Tests should pin down several things. The read-only text must keep its exact prefix for a gone volume. A search must reset progress and flip isSearching, then hasSearched. cleaningTotal must equal the ticked count at start. Failures must expose path, reason and an empty remaining, and clear at the next clean. startCleaning must refuse while stale or read-only. changedOtherPlaces must fire once per finished clean.